Pitch-track extraction lives inside the main window's ComputePitchTrack handler. That handler clamps the frequency range, derives the channel count, copies the samples and calls the extractor. Because the logic is tied to the form, no other part of the app and no test can get a pitch track from a loaded sound without the UI. Sound, settings and step should produce the same track wherever they are used.

Right now ComputePitchTrack reads AnalysisSettings from optionForm_ or falls back to analysisSettings_. It makes pitchMaxFreq at least pitchMinFreq + 1 and computes channels with PitchChannelCount. Because ExtractPitch decimates in place, it copies sound_.samples into a scratch vector. It then calls ExtractPitch with a hard-coded 1.1 argument, the SN threshold and pitchStep_, and moves track.values into pitchTrack_. None of that depends on the form, so I want to pull it out into a free function in the pitch module. It would take the sound, the settings and the step and return the value vector. The form then only sets and repaints the status text, picks the settings, clears pitchTrack_ and assigns the result. Settings can become const because the clamp moves along with the rest of the logic.

The helper has to keep the exact behaviour. That means the max/min clamp, the defensive copy, the 1.1 constant and the sampleCount and sampleRate arguments all stay. Otherwise overlays drawn in RenderSpectrogram would shift. The header include switches to the new header. A test should pin down the clamp case where pitchMaxFreq is at or below pitchMinFreq. It should also check that the caller's samples are left unmodified and that the output length is stable for a known step.